Today a run can only be looked at while the camera is attached. Once a run is saved whole to a capture file, it should be possible to open that file later in the frame inspector without any camera. Users should also be able to judge it against an expected frame from the command line. This matters because a failure can then be studied after the fact.

In main, every action other than Window goes to RunWithoutWindow under a QCoreApplication. The Window action falls through to the GUI path. The parser will gain an OpenCaptures action for --open with its list of capture files. Opening the inspector needs the window code. I reach that through ConsoleLibraryEntry, resolving an entry by name (kOpenCapturesEntry in kWindowLibrary), rather than building a QCoreApplication first. The entry point probably makes its own application object and takes argc, argv and commandLine.captures. That leaves the headless path free of window dependencies. If the library or symbol can't be loaded, ConsoleLibraryEntry throws std::runtime_error. I print "camconsole: cannot open the window: …" to stderr and return 1 rather than crash.

JudgeCaptures (--open with --expect-frame) stays headless, so RunWithoutWindow dispatches it to JudgeCaptures. Its switch also has to list OpenCaptures so it stays exhaustive. Parser tests pin down that --open takes every following argument. They also check the combination errors with --run and --save-reply, and that --open with --expect-frame yields JudgeCaptures.